Now that StreamedRead also runs over TCP, a reconnect partway through a stream (result −309) is handled badly. The collector keeps waiting for chunks that can never arrive, a third of the time-out, or 10 s with a 30 s time-out, before it gives up on the attempt. A broken line should end the attempt at once. With verification on, the next attempt should then read the whole 2048-byte buffer correctly, with nothing written past its end.

After the first chunk arrives, StreamedRead waits for the rest. When the terminal reports DEVORU_RECONNECTED (−309) in place of the next chunk, the wait probably just runs on until the chunk time-out, a third of the overall time-out. Nothing more can come on that stream, because the connection it belonged to is gone. There is already a precedent: a damaged last outstanding chunk ends the attempt at once and sets DEVWIRE_E_LAST_CHUNK_BAD. I want a line failure to end the attempt the same way, rather than just shortening the time-out. A shorter wait would still stall, and it would also cut into genuinely slow links.

To pin this down I add a test to the chunk-collection fixture. On the first request it sends chunk 0 and then a −309 result. On the second request it sends both halves. StreamedRead runs with verification on and a 30000 time-out. The test asserts that the call returns well under the 10 s a third of that would take; I bound it at 5000 ticks using platform::TickCount and TicksSince, so I need to include the tick header. It also checks that the outcome is CMD_ACK_OK, the result is 2048, exactly two requests were made, and the canary beyond 2048 is intact. The leftover chunk 0 from the failed attempt must not corrupt or overrun the buffer. The collector change itself is still to make.